Decoding image bytes from outside sources (web pages, servers, other apps) costs too much memory today. A few header bytes can name a picture of up to 64 Mi pixels, so one image may take hundreds of megabytes. A failed allocation throws instead of simply giving no image. Turning a JPEG upright also makes a full second bitmap. Callers such as the web view need a limit on decoded bytes per image. A decode that goes over the limit, or runs out of memory, should give no image and never crash. Large camera JPEGs should still show, at a reduced size.

Right now `Image::imageWithData` passes straight to `detail::decodeImage(data, scale)`. The only limits are the side and pixel-count limits in the header: 16384 a side and 64 Mi pixels in total. At four bytes a pixel, that lets a single hostile image ask for a bitmap in the hundreds of megabytes. `Pixels::uninitialised` uses a plain `new uint32_t[count]`, so if the allocation fails a `std::bad_alloc` escapes into whoever called the decoder. `Image` stores its `Pixels` by value. `imageWithImage` applies the EXIF orientation, so a decoded JPEG probably sits in memory twice while it is turned. `uprightImage` allocates another full bitmap in the same way.

I will change three things. First, the decoded-size limit becomes a parameter that travels from `imageWithData` down to the decoders. Second, pixel allocation gets a non-throwing form. Third, the bitmap becomes shareable. For allocation I am adding `Pixels::allocate(count, cleared)`. It returns an optional, uses `new (std::nothrow)`, and can zero the block when asked. I keep `uninitialised` as a thin wrapper that still throws. Existing callers that expect exceptions then behave as before, and only the decoding paths and `uprightImage` move to the optional. For sharing, I am making `pixels_` a `std::shared_ptr<const Pixels>`. An oriented, rescaled or cap-inset copy can then point at the same bitmap instead of copying it. The accessors have to dereference it, for example `colorAtPixel` and the read side of `uprightImage`.

There is an alternative: catch `bad_alloc` inside every decoder. I prefer not to, because libpng and libjpeg recover through longjmp, and exceptions crossing those frames are fragile. Non-throwing allocation keeps the failure a plain return value inside the decoders. Some small allocations remain possible after that: `make_shared` for the `Image`, and the holder for the shared pixels. For those, one `try`/`catch (const std::bad_alloc&)` around the body of `imageWithData` turns any failure into `nullptr`. The cost is small, and a failure there is that image's failure anyway.

The policy itself lives in the decoders and in `checkedPixelCount`, which gains a byte limit. Over the limit, a JPEG is decoded at the largest libjpeg scale that fits, and a PNG is refused before any pixel is allocated. The decoders should grow their bitmap row by row as rows actually arrive, rather than trusting the header, so a truncated file never costs its full named size. `uprightImage` has to fail quietly too. If the rotated copy cannot be allocated, it returns `nullptr` rather than throwing.

The web view also needs a change. It calls `Image::imageWithData(*data)` once per page image with no total budget. I will give it a running `imageBytes_`, reset to zero in `loadImages`. Each decode is then passed the bytes still left under a page-wide cap, and once that budget is spent the remaining images are skipped. The default limit for callers that pass nothing probably belongs in the header next to the other constants, and I need to check every caller of `imageWithData` for the new signature.

Tests should pin down several things. A PNG whose header names dimensions above the limit must give none and allocate nothing. A large JPEG should come out at the expected reduced size; for example, 4032×3024 should come out at half size under the 16 MiB limit. A JPEG that does not fit even at 1/8 must be refused. An image turned upright by EXIF should share its pixel storage with the decoded bitmap. `Pixels::allocate` should return none for an impossible count, and `uninitialised` should still throw for one. Finally, a truncated image should be refused, and the page budget should stop decoding once it is spent.